Several CLI command files each carry their own private helper for reporting a refusal, and the copies have drifted. One prints only the message text, one prints "code - text" and falls back to code 0144 when empty, and one adds a "99" prefix plus a "Detalhe:" line. Refusals should be reported through one shared path, so their format and exit status are decided in one place. For the protocol-registration and generated-files commands, the stderr text and exit code must stay as they are today.

In this file, `Recusar` builds the message with `MontarMensagem(*BancoDados, codigo, tmErro, valores)` and writes only its `.texto` to stderr through `EscreverErro`, with no code in front. It then returns `kSaidaRecusada`. `RegisterProtocol` calls it with "FE" plus `registro.CodigoMensagem` and the registration values, after first printing "Protocolo não registrado:". `Files` calls it with "AE" plus a code in three places: listing, saving an envelope and deleting. The delete path passes no values.

Other command files each define their own `Recusar` with a different shape. That is why the output is inconsistent and why each fix has to be repeated. I want one shared writer that takes a small aggregate: a form, the code, the values and an optional detail. Each call site then says exactly what it prints. A local wrapper around a shared function would only hide the "FE"/"AE" and "99" prefixing again. Designated initializers keep each call readable even when only some fields are set. Here I spell out the text-only form, `TFormaRecusa::Texto`, because this file never printed the code prefix. The "code - text" default fits the movement commands instead. I still need to check that the project already builds as C++20 for this syntax.

Some cases need care. Because the codes here are always prefixed, they are never empty, so the 0144 fallback that other files apply does not matter in this file. The order of output in `RegisterProtocol` must stay the same: the heading line first, then the message. The delete branch has to keep passing no values. Beyond that, the shared writer must return `kSaidaRecusada` so that the direct `return` at each call site keeps the same exit status. I need to confirm this in its definition. The other files move at the same time. The table commands pass a "99" prefix and the backup detail, and the movement commands wrap codes in a fallback. The separate `Recusar` that wrote "item\tmotivo" to stdout and returned 1 is a different concept and should not be folded into this path.

A test should run `files delete` with an unknown identifier and check two things. Stderr should carry exactly the message text, with no "AE…" prefix and no detail line, and the exit code should equal `kSaidaRecusada`. A similar test on a failing `files save` should check that `arquivos.ValoresMensagem` is substituted into the text. For protocol registration, the test should check that the heading line comes before the message.